The pass-phrase dialogs are hard to maintain. Their context-help tables use bare numbers. The prompt slots are named after raw control numbers. The accepted pass phrase sits in a loose global buffer apart from the rest of the dialog state. The caller's owner window and bold-font choice are mixed in with per-run state. I want all of these named and grouped so each one's purpose is clear. Nothing may change for users: the same help topics, the same prompts, the same blank-echo hiding, and the same pass-phrase delivery and clearing.

Today the two-entry dialog's help table pairs each control with a bare literal, 118 through 123, and the single-entry table does the same with 111 through 117. Anyone reading it has to trust that those numbers match the context-help file. The prompt texts are placed through `SLOT_202` and `SLOT_205`, names that only echo control ids. The control ids themselves are partly opaque: `IDC_PWD_TEXT1`, `IDC_PWD_TEXT3`, `IDC_CAPTION_1108`. I will give every help context a named `IDH_` constant in the shared resource header, grouped by dialog. The values stay exactly the same, because the help file keys on them. I will also rename the slots after what they carry, such as `SLOT_USER_ID` and `SLOT_FILE_NAME`.

The bigger smell is state. `CheckEntries` reads the first entry straight into the global `SharedPassphrase`, and `RejectEntries` and the runner wipe it with `SecureZeroMemory`. The dialog's other state lives in `PwdDialog`. I want the pass phrase to be a member of that same state object, with one helper that clears it. That way the clear-before-run in `RunPassphraseDialog`, the clear-after-copy in `DeliverPassphrase`, and the clear-on-reject path all say the same thing. In `CheckEntries` I will take a local pointer, `first`, into `PwdDialog.passphrase` so the comparisons read naturally. I still bound the read by the member's own size.

`owner` and `bold` are different from the rest of `PwdDialog`. They are set by the caller through the entry points and `SetPWColors`, and they must outlive a single dialog run. The rest is per-run. So I am moving them into a separate defaults object. I will also make `bold` a real bool; `SetPWColors` sets it to 1 today and `StartPassphraseDialog` tests `!= 0`. An alternative is to keep everything in `PwdDialog` and just comment which fields persist. But separating them makes it harder for a future reset of per-run state to wipe the caller's owner by accident.

The repeated `EM_SETPASSWORDCHAR` with a space, sent when `showFlag == 0`, turns into a small named helper used by both dialog procedures. This states the intent, which is to show typed characters as blanks, instead of relying on a space literal.

Edge cases need care. The slot indices must still line up with `SlotControls` in the runner, whose order is user ID, prompt 1, prompt 2, file name, signed user ID. I need to check that the renamed enum keeps that order. The new passphrase member should be declared with `PASSPHRASE_BUFFER_SIZE`, because `RejectEntries` still clears `second` with that constant, and the two entries should have equal capacity. The `second[secondLength] = '\0'` guard for a missing control stays. On the accepted path the phrase must stay in the state object for `DeliverPassphrase`; the other branches clear it.

Other pieces change with this. The single-entry dialog file, the shared runner, and the resource header with its renamed `IDC_PWD_PROMPT1`/`PROMPT2` and `IDC_PWD_CAPTION_A..C` all move together. The resource script probably also uses the old control names and will need updating. The header declaring the state type needs the new member, the defaults object, the clear helper, and the blank-echo helper. Tests should pin down several things:
- The help tables map to the same numeric contexts as before.
- A pass phrase is never handed over from an earlier run.
- A rejected entry leaves both buffers zeroed.
- A too-long phrase still yields `QEL_PWD_TOO_LONG`.
- `SetPWColors` resets the owner to NULL and turns bold on.